The page style scanner is slow on markup where tags it does not care about carry many long attributes. It still walks their attribute names and unquoted values one character at a time. It should pass over them faster and report exactly the same results, however the input is split into chunks.

In `feed`, the `AttrName` and `AttrValueUnquoted` states advance `i` by one character per pass through the state machine. That happens even when `tagKind_` is `Other` or `attrKind_` is `NoAttribute`, where nothing about the characters matters. For an irrelevant tag I can scan ahead over the name until whitespace, '/', '>' or '='. I then record only that the name is non-empty, by setting `nameLength_` to 1, and leave the delimiter to the existing per-character code. An irrelevant unquoted value works the same way, stopping at whitespace or '>'. I take this fast path only when `limit == size`, so any case where `limit` is cut short keeps the old behaviour. I prefer this to restructuring the state machine. Delimiters, end-of-chunk handling and `attributeNameEnded` all stay on the existing path. I still need to check that `attributeNameEnded` needs nothing from an `Other` tag's name beyond its being non-empty.

If a run reaches the end of the chunk, the state stays the same and the next `feed` call carries on. Tests should compare the results of the old and new behaviour on pages full of long attribute names and unquoted values on irrelevant tags. They should split the input at every possible offset, including inside names, right before '=' and right before '>'. They should also confirm that attributes on relevant tags are still parsed in full.